Two print tests each parse pdfinfo output by hand to count the pages of the PDF they produce. The same find-and-sscanf logic is copied in both places. Counting a PDF's pages should be one shared step that both tests call, so any fix to it applies to both tests at once.

Right now the PDF dialog test runs pdfinfo through SalidaOrden and looks for "Pages:". It asserts that the label is found, reads the number with std::sscanf and expects 1. The landscape printing test repeats those same lines before it goes on to read "Page size:". The duplication is the whole problem. It is also the only reason this file includes <cstdio>. I'll put a small inline helper next to SalidaOrden in the shared header of shell helpers. It takes a path and returns the page count, or -1 when the label is missing or the number can't be parsed. Each test then shrinks to an EXPECT_EQ against 1.

Returning -1 instead of asserting inside the helper keeps it usable from ordinary expressions. A failed read still fails the test, because -1 is never 1. The cost is losing the dump of pdfinfo's output on failure. The landscape test still keeps its own Info string for the page-size check. Once the parsing moves out, this file no longer needs <cstdio>. The header itself now calls sscanf, so it probably needs to include <cstdio>, and that still needs a look.